The user-defaults fault test for "something other than a regular file in the file's or lock's place" also checks FIFOs, once where the file belongs and once where its lock belongs. Another test, described as the hostile one, is meant to own that FIFO case. This test should cover only the rest: a link to a device, a folder, and a link to a file for the lock. That way each case lives in one place, and the comment should say so.

Right now WhatIsNoRegularFileIsNeitherWaitedOnNorUsed walks a table of rows. Each row makes something where the defaults file or its ".lock" belongs. Two of those rows make a FIFO with mkfifo, one for the file and one for the lock. The comment above the test says reading and writing give up instead of "waiting on a FIFO". Since the hostile test is supposed to own the FIFO case, these two rows duplicate it. I'll drop both FIFO rows and keep the link to /dev/zero, the folders, and the lock link. I'll reword the comment so it speaks of reading a device without end or writing through a link, and points FIFOs to the hostile test. That is better than keeping a second FIFO check that could drift apart from the first. I should still check that the hostile test really makes a FIFO both for the file and for its lock. If it only does one, a gap opens here.

With mkfifo gone, <fcntl.h> and <sys/stat.h> probably have no users left in this file, so I'll remove them. I'll grep first for open flags or stat calls elsewhere in the file. The remaining rows should still pin down that each case fails at once and logs once. Nothing else in the test body needs to change.